Saving a MIDI file from the session recorder page writes whatever the recorder currently holds. If the recorder has started a new, empty take since, for example because a host prepared again, the take the player holds and plays is not what gets saved. The take the player holds should be what gets saved.

Today saveMidiFile in the media file commands only calls recorder.writeMidiFile, which builds a MidiFile from the recorder's track. The page also refuses to save when the recorder is empty. So once the recorder starts over, the take still held in the player is effectively lost for export, even though Play and RENDER WAV use it. I want the save command to receive the SessionTake as well. When playerHoldsTake() is true, it writes the taken copy. Otherwise it falls back to the recorder, which covers the case of a loaded MIDI file.

To share the writing logic, I'm splitting MidiSessionRecorder::writeMidiFile into two parts. One builds the file, and a static overload writes any MidiFile through the ReplacingStream. The page's empty check must allow a held take, and the header and tests need the new argument. A test should check that a replaced file gets overwritten with a small valid MIDI file, and that a missing folder still gives the export error.